The test that checks a window taken down during a hanging background upload ends that upload depends on wall-clock timing. It asserts the close finishes well under a 20 s connection limit, which can make it flaky on slow machines and makes its intent indirect. It should prove the upload is ended by the window going away, not by any time limit.

Right now WindowTakenDownDuringAHangingBackgroundUploadEndsIt starts a QElapsedTimer, calls h.CloseWindow(), and expects the elapsed time to stay below 5000 ms, with a message citing the connection's 20 s time limit. That is a timing heuristic. On a loaded machine the bound can fail for reasons that have nothing to do with the behaviour. If the limit moves closer to the bound, the test also stops telling a working close apart from one that just waited for the timeout.

A sturdier approach is to take the time limit out of the picture. I raise the upload time limits to an hour for the duration of the test, through the scoped TimeoutsGuard helper brought in with this change, then drop the clock. If the window waited for the server's limit, the test would hang until the harness's own time runs out, so finishing at all is the evidence. The guard has to restore the previous limits when it goes out of scope so other tests are unaffected. That header and its exact constructor arguments still need a check. The assertion that no dialog messages appear stays as it is.